Several test files no longer match the project's formatting style. Some brace-list tables of test cases run past the line limit, others are wrapped where they could fit on one line, and one spot has a stray blank line. The test sources should match what the formatter produces so format checks pass and later edits don't show unrelated formatting noise.

In the voice contract test, the `pans` table of asked/kept pairs runs longer than the column limit on one line. The formatter would split it into two rows and align the elements in columns, so I reformat it that way. The values stay exactly as they are, and so do the neighbouring `volumes` and `rates` tables and the loop over playing states. In the DShow8 tests the opposite happens. The speed cases fit more tightly in a different split. The volume/balance case list fits on one line once it moves below the `for`. One doubled blank line between tests goes.

None of this changes behaviour. Every case keeps its inputs and expected values, so nothing new has to be tested. The check is simple: the suites compile and pass as before, and running the formatter over these files produces no further changes.